On X11, whether a window is iconified or shown goes wrong between the window manager and our windows. SDL reports a "minimised" event for every unmap and a "restored" event for every map. That includes the brief unmap a window manager does when it reparents a window into its frame. So windows minimise or restore themselves at random. Our own iconify requests can also be dropped when SDL already thinks the window is minimised. When a window manager exits, it leaves its iconified windows mapped on the screen while we still treat them as minimised, so they take no click or key. The window's state should follow what the X server actually shows.

Today `HandleEvents` treats SDL's `SDL_WINDOWEVENT_MINIMIZED` as the desktop iconifying a window and posts `SC_MINIMIZE`. It treats `SDL_WINDOWEVENT_RESTORED` as the desktop bringing it back and posts `SC_RESTORE`. SDL derives both from plain unmaps and maps. A window manager unmaps a window for a moment whenever it takes it into its frame or gives it back, and each such flicker reaches our windows as a minimise or a restore. In `Present`, iconifying calls `SDL_MinimizeWindow` only when `shown.minimized` is false. SDL itself checks its own idea of the window, and after an unmap it believes the window is minimised already, so the request may never reach the manager.

I want to stop trusting SDL's flags and ask the server. For every X event SDL passes through, I collect the X windows that were mapped, unmapped, or whose `WM_STATE` or `_NET_WM_STATE` changed, using `IsShowingChange`. Once the poll loop ends, `FollowShowing` reads `ShowingOnServer` for each collected Normal-role window. `Iconic` means the manager's word says iconified, so a window that is not iconic gets `SC_MINIMIZE`. `Viewable` means it is on the screen, so an iconic window gets `SC_RESTORE`. `Hidden` covers a bare unmap with no iconic word, and it changes nothing. That is exactly the reparenting case. Deferring the check to the end of the pass means a quick unmap followed by a map reads as the final state, not two transitions. A cheaper alternative would be to debounce SDL's events, but there is no reliable window to debounce over, and the server state is authoritative.

The difficulty is our own requests in flight. Right after we ask to iconify, the window is still viewable. Right after we ask to restore, it may still be iconic. If a property change arrives meanwhile, the check would undo our own request. So `Shown` gets `iconifyAsked` and `restoreAsked`. While one is set and a window manager still runs (`WindowManagerRunsFor`), `FollowShowing` skips the contradicting state. The flags clear on the answer: an unmap clears `iconifyAsked` and a map clears `restoreAsked`, whatever happened since. They also clear whenever the observed state moves off the old one. If no manager runs any more, the flags are ignored. A manager that exits gives its iconified windows back mapped, so a viewable but minimised window is restored and becomes usable again.

In `Present`, iconifying now goes through `RequestIconic`, which sends ICCCM WM_CHANGE_STATE whatever SDL believes. `iconifyAsked` is set only if the request went out and the window was viewable; a window the manager iconified already needs no answer. Creating a window minimised clears `iconifyAsked`. Restoring through `RequestNormalState` clears `iconifyAsked` and sets `restoreAsked` when the window is not yet viewable.

Outside this file, `DescribeWindow` should clear `_NET_WM_STATE_HIDDEN`. SDL marks a window it creates hidden that way, and `ShowingOnServer` would otherwise read a freshly made window as iconic, or a later manager would adopt it iconified.

Tests should pin down several behaviours. A reparenting unmap and map leaves the window unchanged. A manager-driven iconify minimises the window, and a task-bar restore restores it. Our own minimise does not bounce back before the manager answers. After the manager disappears, a mapped window that we had minimised is restored.